A new chart always gets the same fixed arrangement: layer 1's x axis at the bottom, its y axis at the left, and every other axis hidden. Nothing lets a user choose a different standard arrangement of the margins, the chart caption and the axes of layers 1..4 in one step. I want a selectable standard-layout property that the chart remembers, offering several fixed arrangements, so a multi-axis chart does not have to be configured one axis at a time.

At the moment the constructor calls applyCreationLayout. For layers 1..4 it places x on slBottom and y on slLeft, positions their captions, and makes only layer 1 visible. It hides layers 5..16. That is one hard-coded arrangement. I could add further private helpers, but then the user still could not select a layout or read back which one is in effect. So I am adding an enumeration, TrcLayout, to this settings header next to the other picture enums. Its values are rcl_X1Bottom_Y1Left, rcl_X1Bottom_Y2Left, rcl_X1Bottom_Y3Left, rcl_X1Bottom_Y4Left, rcl_X1Bottom_Y2Both, rcl_X2Bottom_Y2Left and rcl_X2Both_Y2Both. It gets Q_ENUM_NS and a using-declaration so the name is available outside the RChart namespace.

I give the enum the underlying type int on purpose. A stored number that is out of range then still fits in the type, and the setter can refuse it. On the chart, StandardLayout() and setStandardLayout() replace applyCreationLayout, and the constructor calls setStandardLayout(rcl_X1Bottom_Y1Left). The setter runs paint-locked and repaints if it releases that lock. Because the constructor already holds a scale-change batch, settleScaleChanges has to return while m_scaleChangeBatch > 0. Tests should check that a new chart matches the old arrangement, that each value sets the expected axes visible and hides layers 5..16, that the property reads back its value, and that an out-of-range number is refused.